The fuzz harness for the controls defines its own test backend, which restates every GraphicsBackend operation as an empty override just so it can count background rebuilds. The controls unit test repeats the same block of overrides. Whenever the backend interface changes, both copies have to be edited by hand. The harness should need only the one operation it watches, and the do-nothing behaviour should live in one shared place.

MinimalBackend in the fuzz harness derives straight from durmalt::GraphicsBackend. It overrides every pure virtual with an empty body or a trivial answer: 0 from the performance counter and the frame time, an empty CellPos from draw_cursor, and the frame unchanged from render_sprite. The only real work is in create_background, which checks that the sheet is "tiles" and counts the call. RecordingBackend in the controls test holds the same boilerplate. I'll put a do-nothing base, testing::NullBackend, next to FakeBackend in the shared fake backend header so both fakes can derive from it.

I'm not reusing FakeBackend for this, because it is final and records every call. These fakes watch only one operation. NullBackend also has to bring in GraphicsBackend's other overloads of clear_screen and render_sprite, as RecordingBackend already did for clear_screen, so they stay callable. The harness then includes fake_backend.h and keeps only create_background. The now-unused using-declarations for CellPos, Color and MapCell can go.

Inside namespace durmalt, the name testing now resolves to durmalt::testing. The controls test has to spell gtest's names as ::testing. The fuzz harness should still check the sheet name and count rebuilds exactly as it does now.